Reprinting a bill as a duplicate has two problems. If the bill's number was taken but the bill was never settled, the reprint comes out as a blank, meaningless duplicate. It should refuse and say plainly that the bill is not settled. Also, when the discount came off before tax, the duplicate leaves out the taxable value the taxes were worked out on.

Right now, storedDuplicate reads the bill with readBill and goes straight on to build a duplicate under the machine's header. It never asks whether the row is a real bill. A number that was taken and then abandoned leaves a row holding only that number, with no date, amount or details. That row still turns into a "duplicate". BillRecord now has settled(), so I check it right after the read. If the row is not settled, I return nothing and set an error naming the bill as NotSettledText. That is the same wording the reports now use, so the two agree. I also add an optional notSettled out-flag, defaulting to nullptr, so existing callers compile unchanged. Callers that want it can tell this case apart from a store that could not be read. The flag is cleared at the start so it is never left stale.

In duplicateOf, when discountMode is "before-tax", I fill bill.taxable with taxableValue(gross, discount). That function returns empty when the result equals the gross, so a zero discount prints no extra line. Tests should cover four things: an unsettled number gives nullopt, the message, and the flag set. A settled bill leaves the flag false. A before-tax discount yields the taxable value. An after-tax discount leaves it empty.